The GIF cost test checks `platform::gif::CostOf` against numbers worked out by hand from a made-up outline. It pins the peak to an exact sum of guessed allowances for giflib's decoder and records, and it never checks that the held cost matches what a decoded picture actually stores. If the cost model drifts from real decoding, or its allowances are tuned, the test either breaks for no good reason or misses the real mismatch. The test should tie the held cost to real decoded frames, still check large screens whole and cropped, and bound the peak sensibly.

Today the test builds a `platform::gif::Outline` by hand: a 4096 by 4095 screen, two frames, a made-up `raster_bytes` and `extension_bytes`. It then asserts that `cost.peak` equals a sum of constants: 64 KiB for the decoder, the 32 MiB file size passed in, the rasters, the extension bytes, 1024 a frame, and six copies of the kept 145 by 120 frame. That assertion encodes how `CostOf` adds things up, not whether the result is true. The held check at 2 × 69 600 has the same weakness. Nothing connects either number to what `DecodeBytes` really allocates.

I want the held cost to be checked against reality. So I encode a small two-frame 4 by 3 GIF with `Encode`, `kPalette` and `Solid`, and get its outline from `platform::gif::Scan`. I decode it with `DecodeBytes` at a kept size of 3 by 2, add up `argb.size() * sizeof(uint32_t)` over the frames, and require `cost.held` to equal that sum exactly. Exact equality is right here, because held is meant to be precisely what the frames keep. For the peak, exact equality would just fix internal allowances in place. I assert a lower bound instead: the file bytes, the outline's `raster_bytes` and the held bytes must all be covered at once. That states the real guarantee and leaves the overhead terms free to change.

The large-screen case is still worth keeping, because it exercises the unrestricted path and the arithmetic of the crop. I copy the scanned outline, enlarge it to 4096 by 4095 and keep its two frames. Held with no kept size must be 2 × 4096 × 4095 × 4. At 145 by 120 it must be 2 × 145 × 120 × 4. Writing these out as products rather than a folded constant makes it clear what is being counted. The `size_t(2)` cast makes the whole product a `size_t`.

One edge case: the kept size here is smaller than the screen in both dimensions, so the crop path is the one compared with real frames. The scan uses default limits, and `why` is printed if the scan or the decode fails. If the exact held check fails, the decoder and the cost model probably disagree about frame storage, and that is exactly what I want to catch.